The star-fix result describes its probability ellipse only loosely, as "half axes, degrees". It says nothing about how latitude and longitude errors are correlated, and the east figure is unclear: is it degrees of longitude or distance? When every sight has nearly the same bearing (or its reciprocal), there is no clean outcome for flat crossings. I want the ellipse to come from the full latitude/longitude covariance, with its north and east extents and the correlation available. I also want a distinct status for lines that cross too flatly, with no position written.

Today FixResult carries EllipseNS and EllipseEW, documented only as half axes of the probability ellipse in degrees. There is no field for the correlation between the latitude and longitude errors. StarFixStatus has Solved, NotConverged, TooFewSights and ArithmeticFailure, so a set of sights whose lines of position all run on one bearing has no status of its own. It probably ends as a failure or as a meaningless position. The solver is moving to a fit whose covariance is full, so the header should say what the ellipse numbers mean and carry the off-diagonal term.

I keep EllipseNS and EllipseEW and redefine them as the ellipse's extents north, in degrees of latitude, and east, in degrees of longitude. I add a Correlation field in -1..1 rather than switching to rotated semi-axes and an angle. That keeps the existing fields and the report's north and east slots meaningful, and a caller can still recover the tilt from the correlation. Both extents stay 0 when the precision is unknown, which happens with two sights or as many sights as unknowns.

Because EllipseEW is in degrees of longitude, the report must scale it by the cosine of MppLat before showing it in miles. PrecisionEstimated should also check that StdDev actually holds a positive value. I add LinesTooFlat after the existing statuses: it is reported to the user and no result is written, like TooFewSights. Tests should pin down a report case at 60° N that shows the east extent halved to "1,00", and a one-bearing set of sights that returns LinesTooFlat with the fix untouched.